The user and group windows, the add-user wizard and the password change still build their statements by quoting text by hand. The group grid and the user windows also run SQL of their own. An id, name or encoded password that holds a quote depends on that escaping being right every time. The administrators' group code "0001" is defined separately in several places. I want every value passed to the database as a parameter, and the user and group lists and the single-user read to come from the store ready to use. The administrators' code should be defined once.

Right now GroupStore::ListSql hands the grid a query string, and the grid executes it itself. UserStore has nothing for listing users or reading one user's row, so the windows probably write those selects themselves. The header comment promises that text reaches statements only through the quoting helper, and that includes encoded passwords. The header also defines kAdminGroupCode, while the login frame has its own kAdminGroup and the code store has kAdminGroupID. The live-row filter on RecStatus is likewise copied from file to file. I will bind every value through the connection's parameterised Execute rather than keep escaping, because escaping has to be right at each call site. The store will then return a Recordset, not SQL. The admin code and the live filter move into a shared SQL pieces header that the other stores will also use.

The user store gets a list of live users (id and name, by id) and a read of one row by id. That read returns deleted rows too, and no row when the id is unknown. Callers that took ListSql must now take a Recordset. Any code that used kAdminGroupID or kAdminGroup needs a look, and trimming may have to move into the windows, as it did for notes. Tests should pin down an id and a password whose encoding contains a quote round-tripping, a deleted user returned by the single-row read but left out of the list, and an unknown id giving no row.